The end-to-end check suite covers the short-break dialog but not the windows the user actually sees during a run. Nothing checks that the short break's window appears about a minute after the timer starts, stays on top without taking the keyboard from the window the user is typing into, shows the right texts, counts down and closes by itself. The heads-up shown a few seconds before the break prompt is not covered either. Both behaviours are easy to break without noticing, so the suite needs checks for them that can also be run on their own by name.

The suite registers named scenarios in main's table (time_pause, hours, short_breaks, history, hold_calls, hold_programs and others), and each scenario builds a vector of Step entries and hands it to RunSteps with a Settings string. ShortBreaksDialog only exercises the settings dialog, with StartTimerOnLaunch=0. So the runtime windows frmShortBreak and frmHeadsUp never come up during a check, and a regression that steals focus, drops topmost, or stops the countdown passes unnoticed.

I'll add one scenario function holding two RunSteps runs, because the two windows need conflicting settings. For the short break I set Hours=1 so the long break can't interfere, StartTimerOnLaunch=1, ShortBreaks=1, ShortBreakMinutes=1 and ShortBreakSeconds=5. I first claim a typing window with OwnWindow(Own::kTyping) and assert InFront(true), then wait up to 70000 ms for frmShortBreak to become visible. The main check uses Between on the "timer.start" trace from BreakCycle/tmrMain to "window.show" of frmShortBreak, bounded 58000 to 63000 ms, which allows jitter around the minute. In the same check I take a screenshot and assert that the typing window is still in front, that the break window is topmost, and that lblShortBreakText, cmdShortBreakLater and cmdShortBreakSkip have their expected captions. Then I wait for lblShortBreakTime to read "0:02" to prove it counts down, and finally for the window to disappear with a "shortbreak.end" trace carrying "ranout" and the keyboard window still in front. Releasing the owned window afterwards keeps later steps clean.

For the heads-up I use a 12-second work period with HeadsUpSeconds=5, so frmHeadsUp should show around second 7. I wait up to 15000 ms for it to appear, then check topmost, that the keyboard stays with the typing window, and the button caption "In &5 Minutes". The label should reach "A break in 1 second." to confirm the countdown isn't frozen at the start. Then the prompt frmUnwindle must be visible with the heads-up gone, a "headsup.show" trace with "long" and "5", and 4000 to 7000 ms between the two window.show events. That range tolerates timer granularity while still catching a heads-up that fires at the wrong lead time. Last I release the typing window and press cmdStopTimer so the timer doesn't keep running.

An alternative is to fold these steps into ShortBreaksDialog. But that scenario deliberately disables the timer on launch, and mixing a full-minute wait into it would slow the dialog checks. A separate entry lets someone run just these slow timing checks.

Beyond the function, I register it in main's table next to short_breaks under the name "short_windows". The trace names, the control names and the Between, Traced and Is helpers are assumed to already exist and match the application's output. I should still confirm that the app emits "headsup.show" with those arguments.